The credential-holding test for DagDiscoverAgent keeps its cases in a C++ array inside the test body. Each row mixes raw C strings, pre-encrypted passwords and expected results. To add or review a case you have to edit and rebuild the test, and the rows are hard to read next to each other. The cases should live in the shared JSON test data next to the other DAG discovery fixtures, under a readable key, with symbolic names standing in for the encrypted passwords. Coverage must stay exactly the same, including nulls, decryption failures and the buffer-length boundaries.

At present the test builds four encrypted strings with TZPassword::Encrypt: "s3cret pass", a 2047-character password that just fits the buffer, one character more than that, and a 5000-character password. A local Case struct holds ad, user, encrypted and dag as const char pointers plus an expected password. Nulls in those pointers stand for absent inputs. For each case the test first constructs a `previous` agent from the fitting password, so a failed decryption cannot pass by reading leftover bytes. It then constructs the agent under test and compares each getter, with null inputs expected to come back as empty strings.

Encrypted text cannot sit in a static JSON file, because it has to be produced at run time under the key file the test sets up. So the JSON rows carry names ("secret", "fits", "too long", "huge"), and a map from name to ciphertext, built in the test, swaps the name for the real encrypted text. The swap applies only to the third column. The expected password also can't spell out 2047 'p's in a readable fixture, so the fifth column holds the word "longest" and the test replaces it with the `longest` string. I'll read rows through tztest::TestData("dag_discovery.json", "agents"), which probably returns a json array. That file and its "agents" key still need the eight rows added, written as arrays of five, for example ["dc01","backupadmin","secret","DAG01","s3cret pass"].

I keep owned strings in a small array so the c_str() pointers stay alive while the agent is built. A JSON null becomes a nullptr argument and leaves the string empty, which is also the expected getter value. That collapses the old `c.ad ? c.ad : ""` checks into direct comparisons. Streaming the whole json row as the failure message replaces the truncated-ciphertext label and reads better.

Edge cases: a literal password like "not an encrypted text" does not match any map key, so it goes through unchanged and should still decrypt to empty. An empty string in the third column also stays as it is. If a real password ever equalled a map key it would be swapped, so the row names need to stay distinct from real inputs. The previous-agent setup keeps its purpose of proving that a failure does not reuse the last agent's bytes.

The test must still check the same things for every row. The AD server, user and DAG name come back verbatim, or empty when the input was null. The password decrypts for "secret" and for the length that exactly fits. The password comes back empty for malformed text, for one character over the limit, and for the huge input. The file also needs the map header.